The IPComBox is meant to show its addresses sorted, but there is no single agreed ordering that both the form and the tests can rely on. I want one defined order: case-insensitive, with ties broken case-sensitively and equal lines kept. That way the headless view and tests see exactly what the real combo box shows.

The header holding MainView declares only the Group enum and the view interface. Nothing there defines how a sorted IPComBox orders its lines, so any code that needs to know the displayed order has to guess or copy it. The form's header now includes this header directly instead of forward-declaring MainView, so an inline helper placed here is visible to the form and to tests without adding a new file. I'll write a free inline function that takes the QStringList by value and stable-sorts it. The primary key is a case-insensitive compare. When two lines differ only by case, a case-sensitive compare decides. Exact duplicates compare equal, so std::stable_sort keeps them in their original order rather than merging them.

I use std::stable_sort rather than QStringList::sort with Qt::CaseInsensitive because that alone leaves the order of case-only variants unspecified. Tests should check three things: lines that differ only by case come out in case-sensitive order, duplicates are all kept, and plain case-insensitive ordering holds, for example "a" before "B". Whether the view implementations then use this helper for their own inserts still needs a look.